When files are sorted with copy-then-trash, each original stays in the trash until the trash is emptied. That means the volume needs room for every copy beside its original. On a nearly full disk the run starts anyway and fails partway through. Before any copying begins, the program should notice that the copies will not fit and say how much space is needed and how much is left. In the window it should offer to move the files instead, for this run only. On the command line it should refuse and point to --deplacer. The point is that a run which cannot finish never starts.

Today a click on the sort button asks the usual confirmation and then goes straight into the file run, which copies each file to its destination and trashes the original. On a small or nearly full volume, nothing checks ahead of time whether the copies fit. The run discovers the shortage at some copy and stops with the work half done. The cause is structural: in copy-then-trash mode the originals still occupy space in the trash, so the run needs free room roughly equal to the total size of what it sorts. A move within the same volume needs none.

I am adding a space check to the execute path. It runs only when files are being sorted and the user has not already chosen moving, and it runs before the confirmation question. Copy-on-write filesystems such as btrfs and xfs clone same-volume copies, so they are exempt, as is any volume that is at most half full. In auto mode the program refuses with a message that names the menu entry and --deplacer. Interactively it shows a warning box offering to move. If the user accepts, a local flag is passed to the file run and the window's "déplacer" checkbox is left as it was. That keeps the choice to one run, instead of silently changing a user preference. Because of this, the file run needs the move flag passed in rather than reading it from the window.

The edge cases are a decline, where nothing may be touched, and an accept, where the files must land in the dated folder with the trash's files directory empty afterwards. The confirmation question should end with "sans copie dans la corbeille.", and the checkbox must still be unchecked.

For the GUI test I mount a 1 MB tmpfs holding three 300 KB files, and skip the test if mounting is not allowed. It is parameterised on accepted and declined. I turn chk_MOUCHARD off, and I check that the space warning is the first box, of type mtWarning, with the text "il faut 0,9 Mo libres, il reste 0,". On decline, exactly one box is shown and the originals stay in place. The existing CLI test for a disk that is too big now expects exit status 2, because the shortage is caught before the first copy.